The main window's tool bar can only be driven with the mouse. Operators want to open each window from the keyboard: Ctrl+1 through Ctrl+8 should open the eight tool-bar windows in the order they appear on the bar. Each button's tooltip should show its key, for example "项目入库（Ctrl+2）". The search on the main window's stock list should also match text in the same way as the other list windows' searches.

Right now the TFrmMain constructor wires BtnPrj, BtnSIn, BtnSExp, BtnSBase, BtnKCPD, BtnReports, Btnuppwd and BtnMaintain only to click handlers, so none of them has a shortcut. The list windows and the movement editor are getting keyboard bindings through shared helpers in KeyboardFlow.h. From the expected tooltips, BindShortcut probably both attaches the key and appends "（Ctrl+n）" to the tooltip. I'll reuse it here rather than build QShortcuts by hand. I'll loop over the buttons in tool-bar order and build each key as Qt::Key_1 plus a running counter, which gives Ctrl+1 through Ctrl+8 without writing eight lines. The shortcuts have to fire while focus is in a child widget such as edtSearch, so I need to confirm BindShortcut uses a window-wide context.

btnSearchClick currently builds " and <column> like <LikeContains(text)>" itself. The stock base list, the movement list and the movement editor are all switching to ColumnContains(column, text). I'll use it here too so every search builds its condition the same way, whatever the helper adds beyond a plain LIKE. The test should check all eight tooltips exactly. It should press Ctrl+2 and Ctrl+7 with focus in edtSearch and expect FrmPrjStorage and then FrmUpPwd in the modal dialog record, in that order. The window must be shown and active first, or the shortcuts never fire.